Converting a LINE chat export to the modern page loses what the export itself says. The page title and heading show only the file's base name, even when the log names the chat. Day lines, and placeholders such as stickers, photos or calls, are not told apart from ordinary messages. The date is squeezed into an utterance's time stamp instead of standing as a heading of its own. When a log has no speakers, the failure report could say more about what kind of file it really was.

Today the reader hands back only a LineRole through an out-parameter, and both collectSpeakers and writeBody keep a LineRole local that readLine fills. writeModernPage fills ModernPageInfo with the base name and speakers but nothing the reader learned about the chat. To carry more per-line facts later without changing every signature again, I pass a LineInfo to readLine and read info.role from it. The speaker test and writeLine keep working as before, using only the role. Adding a second out-pointer would be the narrower change, but a struct grows more easily.

For the title I copy reader.chatName() into info.chatName. The head writer then uses the chat name when it is set and falls back to baseName when it is empty, for both the title and the h1. On the body side, ModernBody gets a Placeholder role and a Date role. Each new day opens with a day separator, unless the log writes its own day lines, and the time element now shows only the time.

When speakerKeys is empty or the read failed, I call reader.lookAtForeignKind() before host.noSpeakers. That way reader.format() can probably report what the file looked like, rather than an unknown format. That method still needs a check that it is cheap and does not change failed().

Tests should pin down:
- a LINE log's chat name appears in the title, and a log without one still shows the base name;
- a day change gives exactly one heading, and no extra separator when the log has its own day lines;
- placeholder lines get the ph span.